Recursive user-defined functions use too much native stack per recursion level, so deep recursion runs out of stack sooner than it should. Each level should cost less native stack, and function definitions must behave exactly as they do today.

I want to cut native stack use per recursion level in two ways. One is to keep the large function-definition action out of line in the step variant, so every step is smaller. The other is to force EvaluateInScope to be inlined into the call and the "if". RunStep chooses its behaviour by comparing the visited action type against DoDefFunc in two places. kEndsStatement lists it among the actions that end a statement. In kValueOnly mode the same test makes a definition throw CalcException, while other actions just return. Once the variant holds the definition through a box, the visited type is Boxed<DoDefFunc>. Both tests would then quietly come out false. A definition would stop ending its statement, and in a value-only scope it would return instead of failing. So both tests must name the boxed type.

I still need to check every other visitor and handler that matches DoDefFunc, including the code that builds steps and the handler that runs the definition, so each one wraps or unwraps the box. Tests should check that a function definition still ends its statement. They should also check that a definition inside a scope evaluated only for its value, such as a function body or an "if" part, still raises CalcException. I would add a deeper-recursion case too, as a guard against regressions.